The report designer has no way to give a column a number or date format. A column of amounts such as 24318246.5 shows and exports as a bare number, with no thousands separators or fixed decimals, and dates cannot be pinned to one pattern. Users need to right-click a column header, pick a format from a short list while seeing it applied to a real value from that column, and have Save keep it with the layout. The format should be stored in the report definition when tsl_report has a 列格式 column. Without that column, it should still last for the session.

Today PrintSpread wires up its buttons (merge, close, save and the rest), but nothing answers a right click on the grid. onSave calls definitions::saveLayout with the widths and the merge list inside a try/catch. On failure it restores the merge list and warns the user. Nothing about the sheet's per-column format reaches the definition row, so whatever the sheet holds in colFormat is lost once the designer closes.

For the user side, I'll connect SheetView::RightClick and react only when clickType is 1, row is 0 and col is within 1..maxCols(), so only header clicks open the menu. showColumnMenu builds a QMenu named mnuColumn with one action, actFormat ("格式…"). The menu pops up at the viewport-mapped point, deletes itself on close and is returned, so a test can find and trigger it. onColumnFormat re-checks the column bounds, then takes the first non-empty cell text in the column as a sample so the dialog previews real data. An empty column falls back to a fixed sample. The dialog goes through platform::interaction().execDialog so scripted tests can drive it. Only on Accepted does the chosen format go onto the sheet with setColFormat. Nothing is persisted at that point; Save does that.

For persistence, 列格式 is an optional column, like 页宽缩放. I reuse writeOptionalColumn, which presumably writes only when the column exists. I don't widen saveLayout's signature. The format text is encoded before the try, with encodeColumnFormats over the saved column count. Inside the try I require an open connection and open a platform::Transaction. saveLayout and the optional write then share that transaction, and I commit at the end. If either step throws, the existing catch restores the merge list and nothing is stored. I need to check that saveLayout's own transaction nests cleanly inside an outer one, since its comment says it runs everything in one transaction.

Only after a successful save do I put the formats into m_session.columnFormats under the report name. That gives databases without the column the in-session behaviour, and a failed save never leaves stale formats there. Readers of the definition (preview, export, renderer) must then take formats from the row or the session and decode them with decodeColumnFormats. The renderer needs to know from the column format whether a cell is numeric. I still need to look at those paths.

The test should run with and without the 列格式 column. It inserts a value like 24318246.5, right-clicks header column 2, triggers actFormat, and checks that the dialog's sample is that real value. It picks "#,##0.00" and saves. When the column exists, the row should hold the code; otherwise the session should. The exported workbook's cell style should then resolve to "#,##0.00", found through styles.xml.